The command-line tool can only show the tokenizer's output and the computed styles. It cannot show what the layout engine does with a document. Nobody can inspect laid-out blocks, sections and lines from a shell, render a page to an image, or time reading, styling and layout. These are needed to debug layout regressions, to compare rendering output in scripts and CI without a display, and to track performance. The tool should offer layout, render and bench subcommands, and each should work on a headless machine.

Today main takes the first argument as the command and collects the rest into Args. It dispatches "tokens" and "styles" to RunTokens and RunStyles, prints Usage for the help spellings, and otherwise probably fails with usage. Those two stages run purely in the engine. Layout, painting and benchmarking are different: text measurement and the Qt backend need real fonts, and that means a QGuiApplication has to exist before any of that code runs. That is the gap to close. The new RunLayout, RunRender and RunBench functions are declared in the shared CLI header and live in their own source file. This file has to wire them in, create the Qt application for them and document them in Usage.

I create the application only for those three commands and keep it in a unique_ptr in main, so it outlives the Run call. The tokens and styles commands stay free of any Qt GUI setup. Constructing it unconditionally would be simpler, but it would tie every command to a working platform plugin. The tool has to run headless, so before construction I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. Qt also complains when XDG_RUNTIME_DIR is missing. When it is unset, I create a per-process directory under the temp path, keyed by the pid, restrict it to owner read, write and execute, and export it. QGuiApplication takes argc by reference, and argc lives in main's frame, so that part is fine.

What still needs a look: Usage has to describe the options exactly as the new parsers accept them. A test should run layout and render with no DISPLAY set and check that they succeed and produce output. It should also confirm that tokens still works without constructing the Qt application, and that bench ends with its median_ms/peak_rss_kb line.